The label-choice rule tests and the labels dialog tests each build their own small label catalogue, and the two copies have already drifted. The family numbers are written differently, and the type and page-size texts differ: "Address" against "Address Labels", and "Other" against "Other (28mm x 89mm)". Both suites should exercise the same catalogue, defined once in the test support code, so the rules and the dialog are checked against identical data. A fix to one copy should not silently leave the other behind.

Today this file has a local `SmallCatalogue()`. It fills family 0 with three Avery products (5160, 5161, 5162), family 1 with the single L7160, and family `4 + 3` with the Dymo 99010. Family 2 is left empty on purpose, and a test relies on that with its "MACO: empty here" comment. The dialog tests keep a near-copy named `Catalogue()`. It has the same products and family slots, but its description strings are longer. Nothing ties the two together, so the rule layer and the widget layer are probably tested against subtly different fixtures.

I'll move one definition into the test support area, next to the existing cards helper, as `SmallLabelCatalogue()`. Then I'll include it from both suites and delete the local functions. A shared header fits this project better than keeping two copies with a comment telling people to sync them, because the cards helper already follows that pattern. I need to choose which strings the shared version carries. I still need to check whether any assertion in either suite compares the type or page-size text, for example the entry a test expects to see when the dialog or choice opens. If one does, that expectation must match whichever strings I keep.

The shared catalogue has to keep the shape both suites depend on. Family 0 needs at least three products, because tests pick product index 2 and expect the family change to reset it. Family 1 needs exactly one product, so a position past the end chooses nothing. Family 2 stays empty. The Dymo roll product sits in family 7. The existing tests already pin these facts. After the move, every test in both files should pass unchanged apart from the call it makes.